The start-up repair note (the message listing freed slots that were never written) is built by chaining `+` on temporary strings, and the same pattern appears elsewhere. Build the note by appending to one string instead, without changing its exact text, which users and tests may depend on.

Today `freed_note` builds its message in one long expression. It joins the path, ": ", the count, " slot" or " slots", and the fixed sentence with `operator+`. The loop then appends `" " + std::to_string(freed[i])` for each listed slot. Each `+` makes a new temporary string. This style is probably what a compiler diagnostic or a cleanup pass objects to, since the same kind of rewrite is happening in the benchmark's category names and the CSV field join. I'll append each piece in turn to the single `note` with `+=`. A separator becomes a single character, ' '.

The output must stay byte-for-byte the same. That means the singular " slot" when exactly one slot is freed, and at most `kListed` (20) numbers. A trailing " ..." appears only when more than 20 slots are freed, and exactly 20 gets no ellipsis. A test should pin the full text for one slot, for several, for exactly 20 and for 21.